The function-rows header still sits in the global namespace and is included by a bare filename. Its forward declarations of Database and Recordset name global classes, but those types now live in the platform's morvi namespace. It should join the analysis namespace, use full project include paths, and compile against the namespaced platform types.

Today this header includes "FormulaLanguage.h" by bare name and forward-declares global classes Database and Recordset. OpenFunctionRows, FunctionRows, ResetFunctionRows, FindFunctionData and FunEvaluateById all sit at global scope. The platform classes now live in namespace morvi. A global forward declaration therefore names a different, never-defined type, and callers passing a morvi::Database would fail to match. I put the forward declarations inside namespace morvi and qualify the parameter and return types explicitly. I do this rather than adding using-declarations, because a using in a header would leak into every includer. The whole interface goes into namespace analysis, since its siblings such as FormulaValue evidently already belong there.

The matching source file has to open namespace analysis too, with using-declarations for the morvi names it uses. The same goes for FunVarStore and the tests, which need to qualify or import analysis::FunEvaluateById and the related functions. The include becomes "analysis/foundation/FormulaLanguage.h" so it resolves from the project root. A test should still open rows, find function data by id, and evaluate by id through the namespaced names.